The translator's main window gives no warning when a translation has a problem. A row can lack a placeholder or carry misspelled words, and nothing shows it. The translator has to find such rows by eye before saving.

What is wanted: the window checks every row against its source and against a dictionary for the header's language tag. The status line gives a count of the warnings. The grid marks the rows that have them, and the row key's tooltip gives the findings. F8 and Shift+F8 move to the next and previous row with a warning. Misspelled words get a red wavy underline while a cell is being edited.

Today the main window keeps one derived state beside the workspace, a `progress_` count. The edit listener updates it on each `OnEdited` event and `ShowProgress` puts it in the status line. `ChangeWorkspace` rebuilds the table between `BeginTableChange` and `EndTableChange`. The grid paints each cell with `CellLookOf(cell, *workspace_)`. Nothing records whether a row's translation is sound. I will add a `workspace::TableChecks` member, `checks_`, and keep it the same way as progress: `Apply` on each edit and a full recheck on each table change. Cells and the model can then read findings without recomputing them.

Ordering matters in `ChangeWorkspace`. The scope guard ends the table change, which lets the grid paint and possibly open an editor. Both of those read the findings, so `CheckAll` must run inside the guard before `EndTableChange`. If it ran after, the new rows would briefly show the old table's marks. `TranslationModel` also needs `checks_`, passed through its constructor, so the vertical header can give a tooltip and be refreshed when a row is edited.

The spelling side depends on the header's language tag. I will keep a `Speller` built by `Speller::ForTag` for the tag in use. I will also keep `spellerTag_` as an optional so that an empty tag still counts as looked up, and rebuild only when the tag differs. Rebuilding at every keystroke in the tag field would load dictionaries and recheck every row each time. So an edit to the `Tag` field restarts a single-shot 700 ms `languageChange_` timer, and `CheckAllForLanguage` runs when it fires. `CheckAllForLanguage` returns early when the tag is unchanged. Otherwise it rechecks, updates the status line, repaints the grid and re-marks the open editor. `RefreshView` calls it too, so a save right after a tag change does not wait for the pause. A language without a dictionary leaves `speller_` null, and the checks then run without spelling.

For the live underline, the grid gets a misspelling finder that calls `MisspelledIn`. That function encodes the editor text with the system codec and asks the speller for word spans, passing the row's source text as well. It returns nothing for non-key rows or for text the code page cannot hold. I map byte offsets straight to character offsets because each byte of the code page is one character. That holds only for single-byte code pages. I should check that `SystemCodePage` is never a multibyte one here, or say where that limit lies. Both callbacks go through `Guarded` so an exception cannot leave the grid in a bad state.

`GoToWarning` starts at the current row, or at 0 or `RowCount()` when there is none. It walks `checks_.Next`, trying at most `RowsWithFindings()` rows so no row is visited twice. It skips rows the untranslated-only filter hides (`ModelRow` < 0) and notes when the search wraps. If no row is left it reports "No rows have warnings.", or "No rows on show have warnings." while the filter is on. `ShowProgress` gains a grouped-number count, written as "1 warning" or "N warnings", shown only once a file is loaded.

Tests should pin down several things. The findings must already hold the new table by the first paint after a table change. A tag edit must not recheck until the pause, while a refresh forces the recheck at once. F8 must wrap in both directions, skip hidden rows and stop at the correct message when no row qualifies. The warning text must use the singular and plural correctly and stay empty before a file is loaded. `MisspelledIn` must return empty runs for non-key rows and when no dictionary exists for the tag.